Building a Modbus TCP frame with BuildFrame makes g++ 12 emit a bounds warning. The warning is spurious, because the frame is never written out of range, but it clutters the build and can break builds that treat warnings as errors. BuildFrame should compile cleanly while producing exactly the same MBAP header and PDU bytes as it does today.

BuildFrame currently makes a seven-byte vector from an initializer list. That list holds the big-endian transaction id, a zero protocol id, the big-endian length (PDU size plus one for the unit byte) and the unit id. It then inserts the PDU at the end. g++ 12 flags this pattern, an insert behind an initializer list, with a bounds warning even though no bound is crossed. Since it is a compiler false positive, I want to reshape the code, not suppress the diagnostic with a pragma. Pragmas are compiler-specific and would hide real issues later. I'll size the vector once to kMbapHeaderSize plus pdu.size(), set each header byte by index, and copy the PDU in after the header. That also avoids a reallocation. A short comment explains why the form looks like this, so nobody folds it back into an initializer list.

kMbapHeaderSize probably comes from MbapFrame.h and should equal 7. I still need to check that, because the indices 0 through 6 assume it. std::copy needs <algorithm>. An empty PDU still gives a seven-byte frame with length 1. Tests should pin the exact bytes for a known transaction, unit and PDU, including a transaction id with both bytes nonzero and the empty-PDU case.